The restoration dialog's live preview always restores the centre of the image, whatever part the user is looking at. For a large image scrolled to a corner, the preview shows pixels the user cannot see, so it is a poor guide for tuning parameters. The preview should restore the part the image's window shows: the middle of it, within the existing size cap. When the host reports no visible part, it should still use the image's centre. The dialog tests need to cover both cases.

The plug-in can now ask the host which part of the active image its window shows, using cmVisibleTopLeft and cmVisibleBottomRight. The preview code uses that answer to pick its region. The fake host in the dialog tests, however, treats every Communication message as command 0. It records the request in Requests and builds a TBigBitmap from the argument. If the preview asks for visible corners, the fake would record them and make images. That would break the checks that Requests and Boxes stay empty, and the answer would be meaningless.

I'll let TFakeHost::Proc answer the two visible-corner commands before it records anything. It packs the answer as the host does: Top or Bottom in the high 16 bits, Left or Right in the low 16. The values come from a new Visible rectangle on the fake. Answering early, instead of recording and filtering later, keeps Requests meaning "images the plug-in asked the host to make". Visible defaults to an empty rectangle, so every corner is zero. That is the "host tells none" case, and the preview falls back to the centre, so the existing preview comparisons should hold unchanged.

The new test step sets Visible to Left 50, Top 40, Right 150, Bottom 120. It then edits ComBBRGA to a valid value to trigger a new preview. It pins that the pixmap becomes 100 × 80, the exact visible span, presumably small enough not to be scaled down. It also pins that the tooltip reports "from (50, 40)". Requests must still be empty afterwards, which proves the corner queries never turn into image requests.